The window procedures for the common controls (list view, list box, combo box, tab, edit), along with user-interface calls such as GetCapture, GetFocus and SetWindowPos, are now reached as free functions in the windows namespace that take the process as their first argument. They are no longer members of windows_process_t. The control tests still call them as process members, so they no longer build. The tests need to use the new calling form and keep checking the same behaviour.

The list view test gets its recorded procedure with recorded(&windows::windows_process_t::__ListviewWndProc). It also calls process->__ListviewWndProc directly in UnservedMessagesStopTheMachine, for the table of unserved messages and for wm_nccalcsize. Now that __ListviewWndProc is a free function in windows that takes the process reference first, both of these need to change. recorded() has to take &windows::__ListviewWndProc, and I need to check that recorded probably accepts a plain function pointer with that signature. The direct calls become __ListviewWndProc(*process, h, ...). The declaration probably lives in windows/user/user_ui_api.h, so I include it here, just as I do in the list box, combo box, tab and edit tests.

I am not adding a thin member wrapper on windows_process_t to keep the old call sites compiling. That would bring back the coupling this move removes. The test's expectations stay as they are: each unserved message still throws and leaves its exact fatal text, and wm_nccalcsize with wparam 1 still throws. After that, the fatal-error count must not grow when messages 0x1020, 0x1050 and 0x10D4 are sent. That count is the check that the move changes no behaviour.